Today every compressed array in a binary FBX file is checked on its own against a fixed 1 GiB cap on its decoded size. A small file can therefore declare many large arrays and make the reader hold gigabytes in total, and a caller has no way to tune the cap. I want a per-document limit on the memory that inflated arrays take together, settable by the caller. An array that goes past it should fail with an error that names the record, and the rest of the document should still load.

At the moment the binary reader's parseProperty refuses a compressed array (encoding 1) when its declared byte size is above kMaxArrayBytes, or above stored times kMaxInflateRatio plus 64. It then records the array lazily through PropertyAccess::makeBufferArray, giving it the buffer, a pointer, the stored size and the file offset. The size cap is fixed, it applies to one array at a time, and it is enforced during parsing. Nothing bounds the total that all the arrays of a document inflate to, and a caller cannot raise or lower the limit.

My plan is to give FbxBinaryReader a shared ArrayBudget, owned by the document and also held by each array. Decoding takes bytes from it when an array is inflated and kept, and gives them back when the ArrayData is destroyed. So I drop the fixed per-array cap from parseProperty and keep only the inflate-ratio check, because that test is cheap and catches headers that are plainly false. The question of size moves to read time, where the bytes actually in use are known. I also pass node.name to makeBufferArray so that decode failures can name the record, and the budget can keep the first such error for Document::arrayError.

The constructor gains a second parameter, so every call site has to be checked and updated. Tests should cover three things. First, a document whose arrays together go past a small budget: an array read fails, arrayError reports the record and the offset, and the other arrays still decode. Second, bytes in use drop back once the arrays are released. Third, a header that claims more than the ratio allows is still rejected while parsing.